The detector flags false sounds at the very start and end of a speech. The alignment path is pinned to the speech's first and last frames, so its cost there is unreliable. It also misses real pitch movements when voicing is patchy, because too many voiced frames are demanded. Strength at the speech edges should be ignored. A pitch movement should count once a modest amount of the window is voiced in both tracks.

SoundStrength turns the smoothed frame cost into a strength above kSoundAboveMedian times the median. It does this for every frame from speech.first to speech.last. The alignment path is forced through those endpoints, so the cost near them reflects the pinning rather than any real mismatch, and edge frames light up spuriously. I want to skip kSmoothHalf frames at each end so that no smoothing window reaching past the endpoint contributes. Those frames keep the zero the strength vector was initialised with. For very short speech the loop simply runs zero times and the result is all zeros, which is acceptable. A test should check that a high cost at the first or last frame produces no strength.

In MovementAround the fit is rejected unless count exceeds kPitchHalf. With kPitchHalf at 15 that means more than 15 of the roughly 31 frames must be voiced in both tracks. That is too strict for real speech. I'll add kLeastPitchFrames = 10, about a third of the window, and reject when count < kLeastPitchFrames. This keeps enough points for the regression and is decoupled from the window size. The spread check stays as it is. A test should show that 10 jointly voiced frames now produce a movement and 9 do not.